Every small update in a rack window makes a large repaint. This includes a new time or status text in the status bar and a change to the lamp on the coloured band. When a label changes, the repaint starts from the rack window's frame in the work area and runs down through everything beneath it. It should cover only the label that changed. With many rack windows open and updating often, the screen flickers and wastes drawing time.

In the FormRack constructor only some children paint their own background: m_picture has autoFillBackground set, and the band gets a palette. The rack window itself does not fill its background, and neither do the RackLamp, the QStatusBar or the four sunken QLabel panels. In Qt, a widget that does not fill its own background is not opaque. So when one of these children calls update, Qt has to repaint its ancestors first. That walk probably climbs to the first opaque parent, which may be the MDI work area, so a single clock tick redraws the whole rack. The cleaner fix is to make each widget that changes often paint its own background. Then Qt can repaint just that widget. I'm not adding WA_OpaquePaintEvent or turning off updates, because those would require each widget to paint every pixel itself.

The rack gets setAutoFillBackground, and so do the status bar and each panel. The lamp is the edge case. It sits on top of the band, so filling it with the default window colour would leave a grey square on the band. I give it the band's palette before turning on the fill, so its filled area matches the band. I still need to check that RackLamp's paintEvent does not depend on a transparent background, for example a round lamp with see-through corners. A test should confirm that the lamp and status panels look the same as before. It should also confirm that changing a panel's text repaints only that panel, not the rack's parent.